Opening results in the teacher workbench is slow and brittle. The open dialog takes one .rez file at a time, so gathering a lab means one trip per machine's folder on the share. The tab has no way to drop a file either, whether a machine gone from the lab or a file opened by mistake. On the next start, any file not there at that moment quietly falls off the list. On a fresh folder, the folder's own tallory.rez is left out until it exists. Separately, the help guide, once opened, does not take the keyboard, so Escape does not close it at once.

Today chooseResults asks m_prompts->openFile for one path. It takes m_results->files(), appends the path unless it is already there, and reopens the list. So a lab of many machines means that many dialogs. On startup, restoreSettings reads "results/files", removes every path that does not exist right now, and falls back to the folder's tallory.rez only if the list ends up empty and that file exists. Two things go wrong with this. A file that is briefly unreachable, a machine that is off or a share not yet mounted, is forgotten for good. A fresh folder shows nothing, even though its first game will write tallory.rez there.

For choosing, I add openFiles to TeacherPrompts. DialogPrompts backs it with QFileDialog::getOpenFileNames, and the test fake gets a queue of answers to match. chooseResults then passes m_results->files() plus the chosen files to openFiles. I no longer filter duplicates in the window. I expect ResultsView's own file handling to cope with a repeat, but that still needs a look. ResultsView also gains an add button that emits addRequested. I connect it to chooseResults so that adding files from the results tab goes through the same path. Removing a file belongs to the view.

For startup, I stop pruning the list. If the settings hold the key at all, even with an empty list, I open exactly what they say. This is what lets a file the teacher took off stay off. Only when the key is missing, on a first start, do I open the folder's tallory.rez, whether or not it exists yet, so the tab fills in once it is written. I call openFiles unconditionally, which means the view has to accept missing files and an empty list without complaint. That is probably already so, but I should check.

The help fix is small: showHelp also calls activateWindow, so the guide takes focus and Escape closes it.

Tests should pin down these cases:
- choosing several files at once appends them all to the open files;
- a cancel leaves the list unchanged;
- the first start lists tallory.rez even when it does not exist;
- a saved empty list stays empty;
- a saved path that is missing survives a restart.